The window benchmark covers scan, mark, copy and click. It has no way to measure the viewer. Opening the viewer on a large file, and closing it after checking rows so the checks come back as marks, are both slow enough for users to notice. Today they can only be judged by hand. I want the benchmark to time the open, from pressing View until the viewer's rows are first painted, and to report how much memory the open viewer adds. I also want it to time the close that carries every checked red row back as marks, and to print how many entries ended up marked.

The benchmark runs frmMain offscreen. It picks a mode from argv, scans the file, runs the mode's work and prints "measured=SECONDS" for bench/run.sh. Memory is read from /proc/self/status, but only the VmHWM peak is read, through peakMemoryMb. For the viewer I want the resident size just before pressing View and again at the first paint, so I need VmRSS as well. I'll generalise the reader into memoryMb(field). peakMemoryMb stays as a thin wrapper so the existing modes don't change. The parse uses line.mid(6), which fits both "VmRSS:" and "VmHWM:" because both tags are six characters long.

The hard part is that cmdView->click() probably opens the viewer modally and returns only after it closes. The moments I care about all happen inside that call, so I can't time them around it. I'll install an application-wide event filter before the click. It watches for a Paint event on the viewport of a QAbstractItemView that has a model, and acts only the first time, keyed on paintedMb still being zero. Painting inside that filter before recording the time is what makes the figure include the rows, not just an empty frame. So the filter hands the event to watched->event(), takes the timestamp and VmRSS, and returns true so the paint isn't done twice.

The close is queued with QTimer::singleShot(0, list, ...), not done inside the paint handler, because closing a window from inside its own paint event is risky. The queued callback checks every row through the model's setData with CheckStateRole if asked, stamps the time and closes the list's window. The click then returns, and that return marks the end of the close. That window of time holds the carry-back. Checking through the model is the same path a user's click takes, so it drives toggled_ and the new toggledRows_ count the way real use would.

The close is what the other changes target. carryBack used to walk every row and call isMarked(row) and mark(row) on the source. That means going from line to entry for every toggled line of the file. The new loop walks the entries in their own order and reads toggled_ by lineOfEntry. When toggledRows_ is zero it skips the loop entirely. The ViewerSource interface grows entryCount, lineOfEntry, isEntryMarked and markEntry in place of mark, and the session adapter and the test fake both need those. In "viewclose" mode every red row gets checked, which is the worst case for the carry-back.

After the click I count the selected entries in session()->lists().List2 and print that count, along with the open time, the memory delta and the close time. The count is a sanity check that the checks actually became marks. The returned measure is the close time for viewclose and the open time for view. One edge case: if no matching paint ever happens, painted stays default-constructed and the open time comes out as nonsense. I'll accept that for a bench tool rather than add a timeout. Also, the filter leaves other widgets' paints alone, because it returns false for anything that isn't the model-backed viewport. The usage string and modes table need the two new names.

For tests, the model tests with the fake should check two things. Checking rows and then carrying back marks exactly the toggled, unmarked entries and raises marksChanged once. Carrying back with nothing toggled neither visits entries nor sends a notice. Here, "marked" should equal the number of duplicate entries after viewclose.